Exporting a library emits per-slice progress updates that nothing appears to use, and the slicing helper carries a progress callback just to feed them. Remove that dead progress plumbing so export and the item walk are simpler to read and maintain.

Today ExportJob::start emits progress(0, total) before walking the store. It then hands ItemSlices::start a lambda that re-emits progress(done, all) after each slice, alongside the visit and done callbacks. ItemSlices stores this as m_progress, with its own Progress type, only to call it back. As far as I can tell nothing consumes these updates, but I still need to check every connection to ExportJob::progress before dropping the signal. The same goes for byteCount on the slot store, which I am also removing as unused.

I prefer to remove the callback from ItemSlices::start entirely rather than pass an empty function, so the signature is batch, visit, done. Every other caller of ItemSlices::start has to lose its progress argument, and the signal declaration in ExportJob's header goes too. A test should confirm that the visit runs once per item and that done fires exactly once, including for an empty store, and that the export output is unchanged.